Closing the chart-of-accounts screen while a plan row is still being typed or edited discards the work without any warning. The screen should ask before closing when it has unsaved changes, the same way the partner registration screen already does, so that work is not lost by accident.

TFrmPlanoContas edits plans through db_Planos in a grid where new rows are allowed and a row is saved only as a whole (GravarPorLinha). As it stands, nothing stands between the close and a half-typed row: the screen simply goes away. TFrmRegistro had its own closeEvent check on Modified and pending writes. Copying that check into each screen would spread the same logic everywhere. The shared SaidaTela helper runs as an event filter ahead of the screen's own close handler, so a refused close leaves the screen and its records untouched.

For this screen it is one call in the constructor, PerguntarAoSair(this, db_Planos), plus the include. It goes after the grid setup. A test should show that closing with an edited or newly inserted plan row brings up the confirmation, that refusing keeps the row, and that closing with no changes asks nothing.